The qel-cli tool has no per-command help. Today each command carries only one fixed-width usage line, and `qel-cli COMMAND --help` does nothing useful. For export and report, users need proper help output: each synopsis with a summary, what the command prints, and what each exit status means. That lets scripts handle failures correctly.

Today outputCommands() gives each CliCommand one string. That string mixes the synopsis and the description, and the columns are lined up by hand with spaces. The main program is moving to a richer CliCommand: a list of synopsis/summary forms plus a free-text details block. The usage listing can then align the columns itself, and `COMMAND --help` can print the full text. The other command tables are being converted the same way, so export and report have to follow or they will no longer build. For export, the new details text covers the exit codes: 0 written, 1 no such row or OUT not written, 2 usage, 4 the project could not be opened.

Report keeps runReport and its needsGui flag set to true. The details say that each result gets one A4 landscape page, that the default and --all both cover every result, and that the command prints "N page(s)". Exit code 1 also covers the case where there are no results. I should check that these texts match what runExport and runReport actually return. A test should run `report --help` and check two things: the details text is printed, and no GUI application is needed for it.